Refresh and tidy each total several projects' results in their own way, with their own flat count fields. The refresh totals even keep the first project's no-answer message. Refresh, tidy and other upkeep should share one tally of counts and of how a run ended, added up across projects the same way, so totals and exit statuses agree.

Today a private Add in the refresh runner sums every RefreshResult field by hand. It ORs Refused and Stopped and keeps the first NoAnswer. TidyProjects sums Added, Removed, Known and Renewed inline. RefreshStatus in the command line repeats its own ladder of NoAnswer, Stopped, Refused and Failed/Left. Each new kind of operation would grow yet another copy. Workers already report into RunTally, so I want each result to be a RunResult: that tally plus the operation's own findings. A single AddRun then adds the counts and takes the last project's ending. The loop already breaks on Stopped, AllRefused or a NoAnswer, so in practice the last project is the one that ended the run.

Every Stopped and NoAnswer reader moves under Tally: the header comments, both CLI commands, the dialog and its tests. Failed in the tests becomes Unfetched(). RefreshStatus can defer to UpkeepStatus. Tests should check that a set's counts add up, and that Total.Tally.Stopped is set when a run is stopped.